The command-line check builds its own DER-check configuration (raw-file flag, fatal offset, schema check), separately from the viewer document's own DER checks. The two can drift apart. Both should produce the same findings from one place, even when the DerChecks setting is off.

Today `TDecodedDocument::RunDerChecks` clears `FDerFindings` and returns early if `FSettings.DerChecks` is off. Otherwise it sets up `asn::TDerOptions` and stores the result of `asn::CheckDer` in the member. That setup covers `RawFile` from the base64 and clipboard flags, something derived from `Root()`, and a `TSchemaDerCheck` over `FNames` as an extra check. The app's `CheckDocument` repeats the same assembly, with its own `FatalOffset` helper and its own schema-check include. That is duplicated policy: a new option added on one side silently diverges on the other.

I can't just have the app call `RunDerChecks`. It mutates the document, it is gated by the viewer setting, and `CheckDocument` takes a const document. So I'll split out a const method that builds the options and returns the findings. `RunDerChecks` keeps its clear-then-gate behaviour and assigns from it when enabled. `CheckDocument` just forwards to the new method, and its schema include goes away. One thing still needs a look: whether the document's root-based fatal offset matches what the app's `FatalOffset` computed. I also need to check whether that helper is still used elsewhere before touching it.

Tests should pin down three things. The CLI findings should equal the document's findings for raw and base64 input. With DerChecks off, `RunDerChecks` should leave the findings empty while the const check still reports.